The sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements that fit are still wrapped, loop bodies sit on the same line as their `for`, and include blocks are not in sorted order. This shows up across the launcher dialogs, the editor's main form and the Win32 tests. It makes reviews noisy, because every real edit picks up unrelated reformatting. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only what they actually do.

In the folder-picker dialog file, the includes under `launcher/` are out of order: `main_window_win32.h` under `mainwindow` comes before `launcher_dialog_win32.h` under `dialogs`. In `ListFolders`, the `FindFirstFileExW` call is broken at a point that leaves its first line too long. The `SetWindowPos` call is wrapped even though it fits on one line. The loop that inserts subfolder nodes puts its body on the `for` line. These are the patterns the formatter flags, and the same ones turn up in the main form, the registry tests and the shell/icon tests.

I'd rather run the project's formatter over these files than hand-edit them. That way the result is exactly what the configured rules produce: loop bodies on their own line, calls packed to the column limit, includes sorted, aligned trailing comments tightened. The next person who runs the formatter then gets no churn. Hand-tuning only the spots that bother me would leave the files still failing a format check. It would also mean arguing each case instead of deferring to the config.

The risk is purely mechanical. Reordering includes can matter when one header depends on another being included first. For the launcher dialog headers that is probably fine, but it is worth a build to confirm. In the test file, `shellapi.h` and `shlobj.h` both come after `windows.h`, which is what they need. Nothing else changes: the arguments to `FindFirstFileExW`, `SetWindowPos`, `RegSetValueExW` and the others stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.